When the program moves a list's current row by itself, for example to the next track in the music list or to the page menu's row, a screen reader is told that row has the focus even though the list does not. This pulls the user away from where they were working. Only user-focused lists should announce focus moves. The page menu also needs a way to show a row as selected without choosing it.

QListView::currentChanged, which QListWidget inherits, does more than the item view's basic step. It also sends assistive tools a focus event for the new current row, and it does this whether or not the view has keyboard focus. So whenever code calls setCurrentRow or setCurrentIndex on ChoiceListBox or MusicListView, a screen reader jumps to that row. I'll override currentChanged in both classes. With focus, it calls the normal parent. Without focus, it calls QAbstractItemView::currentChanged directly, skipping only the accessibility announcement and keeping the view's own handling. This fits better than suppressing events at each call site, because every programmatic move is covered in one place.

ChoiceListBox also gets showChoice(row). It ignores rows outside 0 to count() - 1, then sets the current row without running onChoose. Whether the existing selection-change path still fires onChoose for a programmatic setCurrentRow needs a check in selectionMoved. Tests should record the accessibility events and confirm that an unfocused list moved by code sends no focus event, while a focused one still does.